The data table's context menu has no way to set how a device type is calibrated. That covers whether it is accredited, which decision rule applies, and the type's uncertainty figures. The row markings also know nothing of conditional verdicts. Operators need both so that accredited calibrations can be judged and recorded properly.

DataPanel builds a TableMenu over DGrid with a fixed list of callbacks into the Workbench: history, table report, record check, tolerances, standards, plant view and plant server. The workbench is gaining editDeviceType, which sets accreditation, decision rule and type uncertainty, so the menu needs an entry that calls it. I'm placing it right after editStandards, since both are about what the verdicts rest on, and before the plant entries. TableMenu takes its callbacks by position, so its item labels probably need a matching new entry in the same place. That needs a look.

markVerdicts maps each Verdict to a RowMark state. With non-binary decision rules, Verdict now carries ConditionalPass and ConditionalFail. I'm folding them into Pass and Fail rather than adding new mark states. The row keeps the direction of the verdict, and the detail can stay in the report. A test should check that a conditional verdict colours the row like its plain counterpart.